Every read of an impulse-response file decodes the whole file. A file that declares more frames than the reader's maximum is refused as malformed, even when the caller only needs its beginning. Callers should be able to ask for just the first frames up to a limit they choose. A longer file should then be accepted and the rest of its sound data skipped, while the file is still checked in full. Existing callers, and the array interface, should behave exactly as they do today, without a limit.

Right now `checkWavFormat` ends by calling `checkFrameCount (dataSize / f.blockAlign)`, which returns `malformed` when the count is above `kMaximumFrameCount`. `decodeWavFile` then hands the full `sound->size / f.blockAlign` to `decodeFrames`. So the frame count serves two purposes at once: it decides whether the file is refused, and it decides how much is read and sized. To support a limit I have to pull those apart. I'll take the count check out of `checkWavFormat`, which leaves it purely structural. In its place I'll add `framesToDecode`, which takes the file's frame count and an optional limit and returns either the number of frames to decode or nothing for a refusal. Without a limit it keeps today's rule exactly. With a limit it returns the smaller of the two. `decodeFrames` then decodes only that many leading frames, so its comment should say "the first".

I'll add the limit as a trailing `std::optional<int32_t>` that defaults to `std::nullopt` on `decodeWavFile`, `decodeAiffFile` and `decodeAudioFile`. That way every existing call site keeps compiling and keeps its meaning. I prefer this to a second set of entry points, which would duplicate the parsing. The array interface stays without a limit, and the header should say so. The limit is clamped to 0 .. `kMaximumFrameCount`, so a negative limit decodes nothing and a huge one still bounds memory. A limit of 0 still succeeds with zero frames. I'll call `framesToDecode` before the `wantSamples` branch so that a header-only read with a limit also accepts a long file. The AIFF path probably needs the same treatment and still needs a look. The comment on `kMaximumFrameCount` needs rewording too.

Tests should pin down four things. A file of `kMaximumFrameCount + 1` frames is refused without a limit but read with one. A read with a limit returns the smaller of the file's frame count and the limit, and those frames match the start of a full read bit for bit. A malformed file is still refused with a limit. For short inputs, a limit never changes whether a file is accepted.